The sandbox section of the diagnostic report is vague about why the shell sandbox is off. When bash is set to "enforce" and the host cannot run the sandbox, it says only that there is "no OS sandbox on this host". The strict line prints one fixed paragraph that lists every possible fix, whether or not it applies. Users need the report to say what is actually missing here, such as bubblewrap not being installed or bubblewrap's own error when it fails to start, along with the one fix that matches.

Today Collect fills r.Sandbox.Available from sandbox::Available() and Strict from StrictWorks, but it keeps no record of why the sandbox is unavailable. RenderText therefore prints a hard-coded "inactive" note. For strict, it prints one long literal that bundles installing bwrap, the userns sysctl, AppArmor, and setting bash = "enforce", whatever the host's real state. The sandbox layer now reports an Absence with What and Fix through WhyUnavailable(). It also provides NoStrictReason(spec, available, why), which the session policy already uses to word its permission question. The report should use the same source so that both places say the same thing.

In Collect, I'll store the Absence in a new Sandbox.Missing field. I only fill it when Available is false, because the header says both strings are empty when the sandbox runs. The Report struct probably needs that field declared, and any JSON rendering of the report still needs a look. In RenderText, I'll build a Spec from the Bash string, mapping anything other than "enforce" to "off", as Collect already does. I'll use mode.Enforce() rather than comparing the string again. The inactive note becomes "inactive: What — …; to sandbox it, Fix". For strict, I'll hand the reasoning to NoStrictReason rather than duplicating the branches. That function separates "setting is off" from "host lacks bwrap", which the report could only fake with its own copy of the same logic. The ternary needs a std::string on both arms because the false arm is now a concatenation.

One edge case needs care. With bash off and bwrap also missing, NoStrictReason receives available=false together with a filled Missing. I assume it names the setting first, but that should be checked. Tests should cover three hosts for the report text: bwrap not installed, where What and Fix show up in both lines; bwrap failing to start, where its complaint appears; and bash = "off" on a capable host, where no inactive note appears and strict names the setting.